Connections through MariaDB's or MySQL's ODBC driver (libmaodbc.so, libmyodbc*.so) get no help with their character set. Their connect text goes to the driver exactly as the user or the data source wrote it. The session may then talk latin1 or some other narrow set while the layer exchanges text as UTF-8, so characters outside that set can come back wrong. Wanted: a connection to either driver always talks utf8mb4, whatever the DSN entry or the connect text chooses. PostgreSQL connections should keep their cursor-fetch handling, and other drivers' texts should stay untouched.

The connect path currently passes the text through WithCursorFetch. The one-argument overload looks for DRIVER=. If there is none, it takes DSN= and reads that source's Driver entry from odbc.ini. When the driver is named rather than given as a path, it resolves the name to a library through odbcinst.ini. Only psqlodbc files get anything appended. Any other library, MariaDB's included, leaves the text unchanged, so the character set is whatever the text or the DSN entry says.

I'll pull the driver lookup out into a helper that returns the library path and reports the DSN it went through, if any. WithCursorFetch still needs that DSN to check whether the source already sets UseDeclareFetch, so the helper has to hand it back through an out parameter. The "trim trailing blanks and semicolons, add one separator" code becomes a shared helper too, and the basename logic in IsPostgresDriver likewise. Then a new entry point, ForDriver, appends CHARSET=utf8mb4 when the library's file name starts with libmaodbc or libmyodbc. For any other library it falls through to WithCursorFetch. The caller in OdbcDriverConnect switches to ForDriver.

I could make this behave like WithCursorFetch, where an existing choice is kept. Here, though, the point is the reverse: the layer depends on utf8mb4, so a CHARSET in the text or in the DSN must not win. I rely on the driver taking the last occurrence of a key in the connect text. My assumption is that a CHARSET= at the end of the text also overrides the value stored in the data source. That needs a check against the driver's actual behaviour, and the test only pins down the text. So I don't strip an earlier CHARSET=latin1; I just append after it. The file-connect-text allowlist for MariaDB permits CHARSET for exactly this reason, and its comment says the program sets the session's character set after the text's own.

Edge cases. If there is no DRIVER and no DSN, or the DSN is empty or unknown, the helper returns an empty library. IsMariaDbDriver on an empty string compares "" against the prefix and returns false, so we fall through to WithCursorFetch, which does its own lookup and returns the text unchanged. A DSN whose Driver names an entry missing from odbcinst.ini falls back to the name itself, as before. Trailing semicolons or spaces are trimmed before the separator is added. An empty text gets no leading separator, but an empty text has no driver anyway. The prefix match is case-insensitive and looks only at the file name, not the directory.

Elsewhere, the statement layer detects the driver on its own through SQLGetInfo(SQL_DRIVER_NAME) using the same prefixes. It handles TIME as a duration and BIGINT exactness, and the tuning key table gains MariaDB keys. These pieces are separate from this file, but they should agree on how the driver is recognised.

Tests belong in the existing data-source test, with a Ma driver entry in odbcinst.ini and a Mine source whose odbc.ini entry sets CHARSET=latin1. ForDriver("DSN=Mine") should give "DSN=Mine;CHARSET=utf8mb4". With "DSN=Mine;CHARSET=latin1;" the trailing semicolon should be trimmed and utf8mb4 appended after latin1. ForDriver on the PostgreSQL source should still add the cursor settings, and on the SQLite source it should return the text unchanged. The existing WithCursorFetch expectations should still pass after the refactor.